When the HTML page is written alongside a large, many-chunk document, the test only checks that the first 4096 bytes after the prefix appear somewhere in the page. The page must carry the whole document, exactly once, inside its named script element, so a truncated or duplicated chunk would go unnoticed today.

The test writes a big document to paged.json and to page.html. Today the only check on the page is a search for a 4096-byte slice of the document after kPrefix. That passes even if the page's element stops after the first chunk, repeats a chunk, or puts the data somewhere other than the element. The page is probably built chunk by chunk, so chunk-boundary bugs are exactly the risk and the slice check cannot catch them.

I want the assertion to pin the whole element. That is the opening data-name="paged.json"> attribute, then everything after kPrefix, then </script>, as one contiguous substring. An element that is exact from its opening to its closing tag shows that every chunk is there, in order, with nothing missing or added inside it. A companion test in the report suite checks the same element shape for a base map's document and the new one. The two tests should agree on the name attribute and the stripped "var treeData = " prefix.